Saving a picture opened from a camera's JPEG, keeping the camera's EXIF, IPTC and XMP entries and adding our measurement block, is slow for real camera files of several MiB. Only the metadata segments at the front of the JPEG need rewriting, yet the whole compressed image is pushed through Exiv2 and copied into its memory in small steps before the new file is written. Such a save should cost about as much as rewriting the metadata plus writing the image data once. The output must stay the same valid JPEG with the same entries and block. PNG and TIFF saves should behave as they do now.

Today `stored()` opens an Exiv2 image over the whole of `file`, sets the kept EXIF, IPTC and XMP entries and the maker-note block, and lets Exiv2 write a complete new file into memory it owns. It then checks that the maker note holds the block and hands that one buffer to `out`. For a JPEG, Exiv2 rewrites only the segments before the first scan. Everything after the first start-of-scan marker is copied through unchanged, a few KiB at a time, into memory it keeps growing. With a camera picture of some 11 MiB at 8000 x 6000, nearly all of what that step copies is scans, bytes we already hold.

I want Exiv2 to see only the part it actually rewrites. I'll walk the JPEG's segments from SOI to the first SOS marker, hand Exiv2 the bytes up to and including that two-byte marker, and write the rest of the original file straight after Exiv2's output. Because of that, `ExifOut` has to take a sequence of pieces instead of one pointer and size. The first piece is Exiv2's memory and the second is the scans, referenced in place with `fromRawData`. Neither piece is copied. I could keep a single buffer by concatenating the two, but that puts back the large copy I'm removing. Leaving Exiv2 on the whole file and only tuning how the buffer is written would not touch the real cost.

The segment walker has to be exact. It must skip 0xFF fill bytes before a marker, and return the offset of the 0xFF that precedes 0xDA. It must reject anything that isn't a JPEG or can't reach a scan before the end: a missing SOI, a non-0xFF byte where a marker belongs, EOI, 0x00, TEM, RST or a second SOI in the segment area, or a length below 2. It also needs to tell "bytes end too early" (-1) apart from "not a JPEG" (-2), so a caller reading the file in stages can tell whether to keep going. When there's no scan, `head` is the whole file and the current path runs unchanged, which covers PNG, TIFF and odd JPEGs. When there is a scan, I'll require that Exiv2's output ends in FF DA before appending the tail; if it doesn't, the result is `Failed`, not a corrupt file. The maker-note check on Exiv2's output stays as it is.

The callers need to follow. The decoder's `writeOut` should write the pieces one after another at rising offsets, and `calibrate`'s lambda needs the new signature. Probably the decoder can also stop reading the camera's file once its head up to the scan has arrived, since Exiv2 never needs more. I'll let `wholeFile` take an optional "enough" callback built on the same walker, and still check that the file didn't change under it. The header's documentation needs updating. The benchmark's reference can no longer use `storeExif` for whole-file behaviour, so it should call Exiv2 directly, and a camera-sized JPEG case belongs there to measure the user's situation.

Tests should pin down the walker on a plain JPEG, on one with fill bytes and APPn segments, on truncation at each stage (-1), and on non-JPEG or malformed input (-2). For a stored JPEG, the bytes after the new SOS should match the original's scans exactly, and reading the result back should give the kept entries and the block. A PNG save should produce the same output as before.